The game keeps all of a table's state in globals, so only one game can run at a time. We want several tables to take turns in one process: it should be possible to set a game aside mid-shot, run another game, and resume the first exactly where it left off. That includes held keys and cheat switches, and placing the cue ball in hand should behave as it does from the keyboard.

This key-handling file owns heldKeys, showAimHelp and showVelocities, and so far it can only reset them through resetHeldKeys. A whole-game save has to capture these too. Otherwise a second game that holds arrows or plus would leak its keys into the resumed one, and its aim would drift. I'll give the header a small struct with the three ints, and add a pair of functions here that copy it both ways. The other modules, such as the match, shot, clock, camera and panels, get the same pattern, and one core save and restore calls them all. Separately, the Enter handler checks the phase and placementValid inline before it calls startAiming. I'll move that check into a confirmPlacement routine in the shot code, so other callers get the same rule. The Enter key then just calls confirmPlacement.

The test should run the seeded break, save partway through, and run a different game with held keys, free play, a far view and an open panel. After restoring, it should match the untouched run in step count, state hash, clock and message expiry. It should also check that heldKeys comes back as 0.